The screen tests reach the navigation stack, the scripted server and the top screen through `m_harness->` every time. The prefix is noise: it makes each step longer, hides what the test is actually doing, and makes the suites read differently from the helpers that already call `server()` or `top<T>()` directly. The tests should use the fixture's own short accessors, with the same behaviour as before.

In this file most calls already go through fixture-level helpers: `server()`, `top<...>()`, `launchLoggedIn()`, `expectTip`, `waitForIdle`. Three places still reach into the harness for the root navigation, `m_harness->rootNavigation()`. Two push a `SetTableViewController`, one with animation and one without, and one pops back to the list with `popToViewController`. The sibling suites are being moved to the same style: `rootNavigation()`, `app()`, `server()` and `top<T>()` are called on the `ScreenTest` fixture. So I swap these three call sites to `rootNavigation()`.

The fixture's `rootNavigation()` should hand back the same navigation object the harness owns. That is worth confirming in `ScreenTest` before I rely on it, because otherwise pushes and pops would land on a different stack. Nothing else about these tests changes: the arguments, the animation flags and the waits for `GetUserInfo` all stay the same, so the assertions still pin the same behaviour. The real check is that the suite builds and the existing tests still pass unchanged.